The test-support code has grown untidy: declarations spread over more lines than they need, blank lines are uneven, and comments sit apart from what they describe. I want this header compacted to match the rest of the test helpers, with no change to behaviour.

This header declares the decoding and coefficient-comparison helpers that the tests share. Today `scanStart` has a one-line comment above it, saying it returns the offset of the first entropy-coded byte (the end of the SOS segment). Blank lines separate it from `decodeStream`, and `readCoefficients` from the comment on `compareCoefficients`. There is also a stray double blank line before the namespace closes. None of this is wrong. It is just looser than the denser style the neighbouring helper files are moving to, where statements that used to wrap now sit on one line.

I will turn the `scanStart` comment into a short trailing comment. It keeps the same meaning: the first byte after the SOS segment. I am not deleting it, because the offset is easy to misread as the marker position. I will also drop the extra blank lines. Every signature stays the same, including `pieceSize` and the default `reduction = -1`, so callers need no edits. Because nothing changes behaviour, I don't need a new test. The existing suite only needs to build and pass unchanged.